When a filter's row changes under modulation, the state carried into the new row is rescaled by a per-row weight that follows the cutoff as well as the resonance. So a plain cutoff sweep or jump rescales the state at every move, and it clicks and rings at about twice the held level. The carry should depend on the resonance only. A cutoff move should leave the state as it is. A resonance that widens a band should scale the band state down and never up. The state must never grow without input, whatever rows are chosen or how often they change.

Today createFilterTables builds, for each filter type, a Q ladder in a scratch array sized to the largest nQsteps across types. For every cutoff step it fills the grid rows with rowsOf and then calls CZorvFilterFrame::buildAll on those rows to make the frames. The frames get nothing beyond the rows themselves, so anything they hold about how the state should be carried must come from the row's own coefficients. The plain section in the other file uses CZorvFilterFrame::weightOf(row) that way, scaling both integrator states by the ratio of old to new weight.

That weight is the cause. It is derived from the prewarped row, so it changes along the cutoff axis as well as the Q axis. A cutoff move then rescales s1 and s2 even though nothing about the band's width asks for it, which is exactly the click and ring. It can also scale up, so it says nothing about the norm not growing. What I want instead is a per-row number for how loud the row reads its band state that is constant across the cutoff grid, plus a carry that only scales s1 (the band state) down when the new row reads it louder.

The frame cannot derive such a number from its own row, because the row's m1 already carries the prewarp. So I compute it here, where the Q ladder is known, as |m1| from the type's formula with the cutoff at 0. For type 0 (low-pass) that is 0, since it doesn't read the band state at all. For type 1 (high-pass) it is 1/Q. For types 2 and 3 (band-pass and notch) it is 2 sinh Q, the damping before the prewarp widens it towards the top. A small function computes these per Q step. Since it depends only on the type and Q, every cutoff step of a grid reuses the same array, and I hand it to buildAll alongside the rows. Reading m1 off each row instead, or keeping weightOf, would bring the cutoff dependence straight back.

For storage, I double the scratch allocation and place the readings right after the Q ladder. That means nMostQsteps has to live outside the branch that allocates, so the offset is available later. It still starts at 1. If the store fails, ptrQ stays null and we return before the offset is used. The readings are filled per type after its ladder, for r.nQsteps entries, which never exceeds nMostQsteps. A low-pass reading of 0 on both sides has to give a scale of exactly 1. The bandScale that the other side uses probably needs to treat a zero or equal reading as "no scale". Q values of 0 for the high-pass would give an infinite reading, so I should check that the parameter ranges keep fLowQ positive there.

Other pieces have to move with this. buildAll gets the extra argument and stores each Q step's reading in its frame. CZorvStateVariableSection::setRow takes the frame pointer and scales s1 by bandScale(old, new) instead of applying the weight to both states. The fast direct form's rewrite must follow the same rule, and the header comments describing the carry need to be rewritten. The listening-test thresholds change too, now that a cutoff move no longer rescales anything.

The tests should pin down three things. First, for every type, the reading is identical across cutoff steps 0, 200 and 484 at a given Q step, and a move between equal readings scales by exactly 1. Second, with random rows of any grid changing every 1, 3 or 16 samples after a loud noise drive, s1² + s2² never grows once the input stops, apart from rounding. Third, the existing comparison with the moving fast form still matches the plain section when both get the frames.